The LV2 test harness cannot exercise a plug-in while it is inactive. Every instance is activated as soon as it is built and stays active until it is destroyed. The state save and restore helpers are private to a single test file. I want tests to be able to build an instance without activating it, activate and deactivate it explicitly, and save or restore its state from any test. That lets us check how the plug-in handles port writes and state restores made while it is inactive.

Today the Instance constructor calls lilv_instance_activate at the end, and the destructor calls lilv_instance_deactivate unconditionally. Nothing in between can change that, so a test cannot write ports or restore state before activation and then watch what the first run does. The plug-in side is being reworked so that port values written while it is inactive count as changes and a restore made meanwhile holds. Testing that needs the harness to control activation.

I'll add a start mode as a trailing constructor parameter that defaults to active, so existing call sites keep their behaviour. I'll also add public Activate and Deactivate methods guarded by an mActive flag, so that calling either twice is harmless. The destructor then goes through Deactivate. That way an instance that was never activated, or was already deactivated, doesn't get a stray lilv deactivate, which LV2 would not allow. Exposing the LilvPlugin pointer helps tests query port metadata.

The StateBlob struct and the Store, Retrieve, Save and Restore helpers move into the harness. Save in the test file currently calls EXPECT_NE and EXPECT_EQ itself, which doesn't belong in a shared library. Instead I'll record save()'s return in a status field that starts at LV2_STATE_ERR_UNKNOWN, and callers assert on it. Restore takes a const blob and returns LV2_STATE_ERR_NO_FEATURE when there's no state interface, instead of dereferencing null. Tests should pin down that an inactive instance can be saved and restored, and that a double Activate or Deactivate doesn't reach lilv twice.